The session's start failure for "nothing can be timed" is named NothingToSend, but it is reported for an empty request and for segments with no keyable Morse character. That name does not match MidiError::NoKeyableCharacter, which it mirrors. The failure should be named after its real cause so that a window can pick its message without guessing.

Today Session::Start returns SessionFailure::NothingToSend in two cases. The first is when request.segments is empty. The second comes through BuildFailure, when the MIDI writer reports MidiError::NoKeyableCharacter. The other outcomes are MidiNotWritten and NotPlayable. The name NothingToSend echoes one of the classic window's texts, not the condition itself, so reading BuildFailure means translating one name into another. I'll rename the enumerator to NoKeyableCharacter. Its meaning, "no segment, or no character with a Morse code", stays the same. I'm keeping the "nothing to send" message string, since that is what users see.

I could instead add a separate value for the empty request. But windows treat both cases alike, and nothing distinguishes them. I'll also extend the enum comment to name the window texts each value maps to. Every switch or comparison on SessionFailure in the window code still needs checking. In the tests, the kFailures table and the check that nothing reaches the port should use the new name for both the empty and the "---" cases.